The test helpers carry needless indirection. CliRunner::run, TempDir::write and TempDir::read are one-line forwarders kept out of line. The fuzz support wraps its scratch directory behind a second accessor, and the CLI runner copies the program path before use. The helpers should be plainer, with tests behaving exactly as before.

CliRunner::run only calls runInterrupted with no condition and signal 0, so I define it in the class body instead of the source file. runInterrupted builds a QByteArray from MKPKG_PROGRAM and then takes its constData for argv[0]. MKPKG_PROGRAM is probably a string literal, so that copy buys nothing. Pointing argv at it directly keeps the pointer valid for the whole run, and the const_cast is no worse than the existing ones on the argument bytes. I need to confirm the macro really expands to a literal, because a temporary would leave a dangling pointer.

TempDir::write and read get the same treatment. Defining them in the class means readFile and writeFile must be declared above TempDir. In the fuzz support, scratchDirectory() only returns scratch().path(). I expose scratch() itself from the header, which then includes TempDir.h, and I look for any fuzz target that still calls scratchDirectory(). In the ProgressLine test only drain, the Clock alias and the chrono_literals using-directive stay in the anonymous namespace. Nothing here should change behaviour, so the existing CLI, TempDir and fuzz tests passing unchanged is the check.